When a save fails because the disk is full, the user is told once per disk. The line gives the free space a save needs only if the failing file's own error carried that number. If the first file to hit the full disk doesn't report a size, the estimate is never shown. The full-disk line should say how much room kvr's saves need no matter which file failed first.

Today SaveFailureLine builds the "disk is full" line once per device, tracked through Told().full keyed by st_dev. It adds the "a save needs about … free there" phrase only when error.roomBytes is nonzero. Because later failures on the same device return an empty string, whichever file meets the full disk first decides whether the user ever sees a size. I want a fallback that asks the program for the room its saves into that directory need. This file shouldn't have to know about dictionary files, so I'll take a plain function pointer set once through a setter. The pointer is constant-initialized to nullptr, so a setter running during static initialization finds it ready. The error's own roomBytes still wins, the callback is the fallback, and 0 from either means the phrase is left out.

CChnChars::SaveRoomBytes needs to take a dir and fall back to folder-plus-filename when a member path is empty. That lets it work before any paths are loaded. The sums path should fall back to the folder plus lexsums::kFileName when the flat path is empty. Who registers the callback still needs a look. Tests should pin down three cases: the callback is used when roomBytes is 0, roomBytes is preferred when present, and no phrase appears when both are 0.